The interop tests can only run slixmpp as a standard client. It signs in under the fixed resource "slixmpp" with slixmpp's own capabilities node, and it answers delivery receipts for everything or for nothing. We now need to test resends that go only to a device of the app's own and never to a standard client. We also need to cover a client like Dino, which acknowledges texts but not files. The test peer should be able to play both parts.

The peer helper takes a server, a username and a Receipts mode with three values: Auto, Silent and None. `start` always builds the JID as the bare JID plus "/slixmpp" and turns the mode into a string with a chained ternary before passing it to slixmpp-peer.py. So a test cannot make the peer look like one of the app's own devices. Whatever decides "this device is ours" probably looks at the resource and at the caps node. The app is moving to resend only to its own devices (there is now `encodeResend`, which sends to one device with carbons private and no-store hints). Testing that needs a peer that carries `XmppClient::resource()` and `XmppDiscovery::node()`.

I'll add a resource parameter and an optional caps node, both defaulted, so existing callers keep today's behaviour. The caps node is passed as --caps-node only when it isn't empty. I'll also add a Texts mode, and to keep the enum-to-string mapping in one obvious place I'll use a table indexed by the enum, with Texts second. That means the table order has to match the enum order. The Python script needs to accept --caps-node and "texts", and that still needs a look. The tests should pin down two things: a peer standing in for the app receives a resent message again, and a plain slixmpp peer gets exactly one copy of a message id.